The veth test helper exposes its two fixed addresses (10.77.0.1 and 10.77.0.2) as static QString objects defined in its source file. The operator-path test also keeps its own copy of those addresses and its own veth setup. All tests should read the addresses from one shared place, safely at any point in the program.

Today VethPair declares OwnAddress and DeviceAddress as static const QString members and defines them in the source file. setUp reads them to assign the /24 addresses. The flood benchmark's main, VethDevices and other tests read them from other translation units. These are dynamically initialized QString objects. Reading one from another file's static initializer depends on initialization order, which is probably fragile. Making them inline const QString variables would keep the same problem, and QString cannot be constexpr. Static inline functions in the header that return QStringLiteral have no initialization-order issue, and the values sit right where readers look.

All callers have to switch to the function form: setUp's two address commands, the simulator's --header-ip argument and the sender arguments in main, and VethDevices' wrappers. The operator-path test should drop its duplicated constants and also its own findTool, netnsOf, run and inDevices. It should use a VethPair member instead. A test should check that the device side still gets 10.77.0.2 and this process 10.77.0.1, so the simulator's header IP and the sender's target match.